When an Ogg file carries many beginning-of-stream pages from serials other than the first stream, the parser adds a stream entry for every one, with no limit. The number of extra streams reported should be bounded so such files still give a sensible, compact result.

While scanning pages in parseOgg, every page whose serial differs from the first stream and has the kBeginOfStream bit set appends its serial to otherSerials. Nothing limits this, and repeated beginning-of-stream pages are each counted. After the first stream's StreamInfo is pushed, the code loops over otherSerials and pushes one StreamInfo per entry with codec set to "unknown". A crafted or damaged file can therefore inflate both the vector and info.streams. I want to cap the count where serials are collected, at 16 further streams beyond the first. Capping only at output time would still let the vector grow. The scan loop and its break condition stay as they are: pages past the cap are skipped for this purpose, not the loop.

Since these entries carry no details, I can resize info.streams by otherSerials.size() instead of looping. That changes their codec from "unknown" to whatever StreamInfo default-constructs to. I still need to check that default, and whether any report or caller expects "unknown". Tests should show that 16 foreign streams are all listed, that a 17th and later are dropped (total of 1 plus 16), that a few extra streams still map one-to-one, and what codec the extra entries carry.